The in-place conversion now carries XFS extended inode attributes, such as project id and extent size hint, from the old file to its replacement. The test helpers cannot observe or set them, so nothing checks that the replacement keeps them. Metadata snapshots should include project id and extent size, and tests need a way to give a file both, so that losing them shows up as a mismatch.

The test helper MetadataOf opens the file read-only and non-blocking and reads inode flags with FS_IOC_GETFLAGS. If the call fails, the flags fall back to zero. It then lists extended attributes. FileMetadata compares all of its fields through a defaulted operator==, so a snapshot taken before conversion and one taken after differ only in what it records. Project id and extent size are not in it, which means a regression in CarryFsAttributes would still pass. On the same open handle I will also call FS_IOC_FSGETXATTR and store fsx_projid and fsx_extsize in two new unsigned fields. Both stay zero where the ioctl fails, as they would on a file system without these attributes, which matches how the flags fall back.

Tests also need a setter. It follows the pattern of SetAttribute and AddFlags: it returns false where the file system has none, so a test can skip. It reads the current fsxattr first so that other xflags are kept. It writes projectId and extentSize, and it sets FS_XFLAG_EXTSIZE only when the size is nonzero, because the hint probably has no effect without that flag. The handle is closed on every path. A test should set both attributes on the old file, convert it, and expect equal snapshots. It should also check that a file without them does not gain them.